When the disk fills up in the middle of saving a mortgage (.umd) or loan (.uld) file, the user has to get that file type's usual error message. The file already on disk must also stay exactly as it was. Right now nothing checks that a full disk at save time leaves a previously saved calculation intact and tells the user so. A half-written or truncated save would silently lose someone's work.

The shell tests already drive the mortgage and loan windows. They open them with a button, click MCalc, answer the file dialog through FileDialogs::setNextAnswer, and click MSaveFile. Earlier failure tests, like the settings one, relied on making the directory read-only and skipping when running as a privileged user, and that doesn't model a full disk. A file-size limit works better. It makes the disk refuse bytes only when the buffer is flushed, which is the hard case for an atomic save. I probably need a small RAII helper, FileSizeLimit, that lowers the process's file-size limit for a scope. The records and settings tests can use it too.

The test is data-driven over the two file types. Each row carries its button, its file name and its expected message: "Bad Filename. Must be in the form MYFILE.UMD" for the mortgage and the .ULD form for the loan. First I save normally and keep the bytes. The saved file should be more than trivial, so I check the size is over 50. Then I change the principal by typing into InPrincipal and recalculate. Inside a zero-limit scope I save again to the same path, capturing the text of the modal's TextMsg with respondWith.

The assertions pin two things. The shown message must equal the row's message, via QTEST. The file must still read back byte for byte as the first save. The limit has to be released before reading the file back and before the test ends, so the block scope matters. Whether the save path really routes through saveFileAtomically for both file types still needs a look. This test will catch it if not.